The fault-matrix tests give the client very short read waits in every case: 300 ms to wait for data and 1000 ms per read, and 1000 ms for FTP replies and data connections in the download matrix. Cases where the scripted server does answer can fail on a busy machine, because the server's thread does not reply in time. The suite needs to be reliable under load. Only cases that really wait out a silent or cut-short peer should keep short waits, so those cases stay quick.

Right now prepareClient sets the same timeouts for every fault: waitForData is 300ms and streamTimeout is 1000ms. The comment there says a real reply gets both windows, but on a loaded machine that is not enough. The download matrix does the same with a fixed 1000ms for ftpReply and dataConnection. So any case where the fake server does reply can time out for no reason other than scheduling, and the matrix then reports a wrong outcome. The shorten helper and the Client fixture in other tests are getting the same treatment: long read waits by default, short ones only where a test expects silence.

The timeouts cannot simply be made long everywhere. A Fault::Silence case costs the wait for data plus one read timeout every time it runs, and there are many positions in the matrix. So I pass the fault into prepareClient. Silence keeps 300ms/1000ms, and every other fault gets 10000ms for both. For downloads, the cases that sit out a wait are Silence and Truncated with data, where the file is cut short and no final reply follows. Those keep 1000ms, and the rest get 10000ms. A plain Truncated fault without data still gets a reply, so it takes the long wait. UnexpectedCode with continues also gets replies, so it stays long too.

The outcomes the tests expect do not change. Only the timing margins change. The long value only widens how late a reply may arrive and still count, so passing runs cost no more. I should check that every case still classed as long does not actually wait out a timeout. If one did, it would now take ten seconds, and that would be the sign it needs to be classed as waited out.